When a connection runs a transaction and SQLite silently rolls back one table file's part, for example on a full disk or an I/O error, the commit still reports success and later writes go on as if nothing happened. The lost changes vanish unnoticed. A commit after such a loss should fail with the first error, and only a rollback should end the transaction.

Today Register hands each table file a pointer to the connection's inTransaction bool. A file only learns from it whether a transaction is running. It cannot tell whether it already joined this particular transaction, and nothing records a failure. EndTransaction commits whichever files SQLite still reports as inside a transaction. A file whose SQLite transaction was rolled back by SQLite therefore just drops out of the list, and the commit succeeds.

Instead, I am giving the connection a shared TransactionState that holds active, a serial number and the first failure, and Register passes that shared pointer to the file through SetTransaction in place of the bool pointer. A file records the serial it joined. A file that joined but whose SQLite connection is back in autocommit has lost its part. Using a serial, not a per-file flag, means each new transaction starts clean and I don't have to reset every file.

Begin bumps the serial and clears the failure. Commit checks every joined file before running COMMIT anywhere. Rollback still resets each joined file's pending state, bumps its generation and forgets read-ahead.

SQL statements that change tables need to be refused inside a transaction, since their session connection cannot join it.

Tests should cover these cases:
- a lost file makes the commit fail with EDS_E_IO, and so does every later write;
- a rollback then clears the failure;
- a second transaction after a rollback starts clean.